Several controls act the moment they are pressed, not when they are released: the navigation control, the side menu tabs, the toggle switch, and probably check boxes and segments too. Each one writes its own mouse and key handling for this, and the copies disagree. Some take Space, some Return, some both, and they treat a held key's repeats differently. The shared press helper only knows the press-then-release style and the Space-and-Return or Return-only key sets. I want it to also cover controls that act on the press, with any key set, so these controls can drop their own handlers and all behave alike.

Right now the press helper watches a control's events and runs one model: the primary button going down begins a press, and releasing it inside the control taps. Space begins a press that its release completes. Return begins and ends a press in one go. Auto-repeats are swallowed. The key set is either spaceAndReturn or returnOnly. Controls that act on the down stroke can't use any of this, so NavControl, SideMenuTab and TamselToggle each override mousePressEvent and keyPressEvent and call their action directly. The copies differ in the details. NavControl checks isEnabled and ignores repeats. SideMenuTab fires on Return without any repeat check and goes through actOnSpace for Space.

I'll give the helper a second setting, an Acts choice of onRelease or onPress, and widen Keys to add spaceOnly and none. The toggle wants Space but not Return. A control driven only by the mouse wants no keys at all. The existing `keys_ ==` comparisons then become two small questions, takesSpace and takesReturn, which takesKey and the KeyRelease branch use. The mouse and key press branches of eventFilter are growing, so I'll move them into mousePress and keyPress.

With onPress, a left press inside the area taps at once and returns whatever tap() reports. Other buttons still go on to the control, so a context click changes nothing. I'll also record pressedAt_ on every accepted primary press, so a segmented control can ask where it was hit instead of keeping its own mouse handler. A key press that the control takes taps once. Its repeats are taken but do nothing. Its release is left alone: KeyRelease returns false early under onPress, so releases go on to the control as before. The mouse release needs no change of its own, because without a begun press tracking_ stays false and the release branch should pass the event on. That still needs a check against the release branch's tracking test. takesKey still requires mayBegin(), so a control with no tap action, or one that is disabled, probably takes nothing.

I could have kept the per-control overrides and shared a small helper function between them. But the press helper already owns focus keys, repeats, the area test and the no-tap pass-through. Putting the on-press mode there keeps all of that in one place. The controls' constructors pass their chosen keys and onPress, and their own mouse and key overrides and includes go away. NavControl's comment that the keyboard follows the mouse moves into its constructor.

A test should pin down the whole onPress contract with spaceOnly. A mouse press taps once and the mouse release adds nothing. A Space press taps, an auto-repeat KeyPress adds nothing, and the Space release adds nothing. Return, not being one of its keys, never taps.